On the server engine, tests connect only as the test server's administrator, which owns the tables. So nothing checks that a clinic's workstation can do its work with the narrower rights of the obsledger_utilisateurs role, a restore being one example. Tests need a way to connect and drive the screens as such a workstation would.

Today TempServerDatabase gives out only its conninfo, which connects as the administrator of the test server. TempClinic points the screens at that same connection. Every server-side test therefore runs as the owner of the tables, and any missing grant for obsledger_utilisateurs goes unnoticed. The schema creation also now expects the role to exist already, because the owner of the tables may not create roles. So the temp database's constructor has to create the role as administrator first. That step must tolerate a duplicate, since tests can run side by side.

I'll add userConninfo(), which lazily creates a per-database login that is a member of the role, remember it in m_login, and drop it along with the database. Appending "user=" works because the last user given in a connection string is the one taken. TempClinic::useWorkstationLogin switches Settings::setServer to that login, and it does nothing when the clinic runs on a file. The backup/restore test should restore through userConninfo() to prove a workstation has enough rights.